The library's public headers give no control over which symbols it exports. If it is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, users can't link against Client and the other public API. Public classes and functions should be exported explicitly, and internal details should stay hidden.

Today Client is a plain class declaration with no visibility annotation, and its nested Impl is only forward-declared. Whether any of it reaches a user's binary therefore depends on the build's default visibility. Once default visibility is hidden, the public entry points stop linking: Client, ZenohConfig, use_zenoh_config, zenoh_config, zenoh_session_open, list_robots and kJointGroupNames. I'd rather mark the public surface explicitly than rely on defaults or a linker version script, because the annotation sits next to each declaration and travels with the header.

In this header I'll include the export header, mark Client as API and mark Impl as local. Impl's definition is private to the library and shouldn't leak, even though it is named in a public header. The other headers need the same treatment, including the friend declarations in ZenohConfig, which must match the exported free functions. The extern map needs it too. A test should link a small consumer against the shared build with hidden visibility and call into Client and list_robots.